When the player changes the display's default foreground or background colours while a game is running, the text already on screen in the game's default colours changes colour at once. Those colours should stay as they are for the rest of the current game. The player's new choice should apply only from the next game, because a game relies on the default colours it started with.

Right now Ink maps the kept colours kDefaultForeInk and kDefaultBackInk straight to m_defaultFore and m_defaultBack. Those fields hold the player's current choice of display colours. So whenever the player edits them, every kept default colour resolves to the new value mid-game, and the game's default colours are not stable. SetSurface is where a game starts in the display's own colours, through SetInks(kDefaultForeInk, kDefaultBackInk), so that is the natural point to fix them.

I'll add m_gameFore and m_gameBack. SetSurface copies m_defaultFore and m_defaultBack into them, and Ink resolves the default kept colours through them rather than through the live preference. m_defaultFore and m_defaultBack stay as the player's setting. Other readers of those two fields probably need a look to see whether they mean "this game's default" or "player preference". A test should change the player's default colours mid-game and check that Ink(kDefaultForeInk) is unchanged. It should then call SetSurface and check that Ink returns the new colours. Before any SetSurface, both fields start at kStartForeColour and kStartBackColour.